When the embedded token store file is learned again from scratch under the same path, reloading settings keeps the old classifier because the name and options match. The engine then reads the stale, unlinked file until restart. A replaced store should be opened afresh on reload.

Right now SetupLearning returns early when a classifier exists whose store name equals the wanted name and whose minSpamMails and minHamMails match the new options. The reason given is that readers see everything learned since, and that an embedded store should be mapped once per process. That holds while the file stays the same. But when the learner deletes the file (and its "-lock" companion) and builds a new one at the same path, the open LMDB environment still maps the old inode. Comparing names can't notice this.

I'll have the store itself say whether its name now points to something different, through a Replaced() query on TokenStore. It defaults to false, so redis and test stores are unaffected. The LMDB store records the st_dev and st_ino of the file at open time. It reports true when a stat fails or when either value differs. The early return then also requires !Replaced(). This is a stat call on each settings reload, which is cheap. Closing and reopening on every reload would be the alternative, but it maps the store more often than needed. The store test should cover four things: a fresh store reports false, it reports true after removal, it stays true after recreation at the same path, and a newly opened reader reports false. I'll also update the header comment.